The UI test helper that answers dialogs does not follow the project's type naming. Its aggregate types use an S suffix: the public dialog step type and the internal window-search records in the answerer source. Other helper types are also being moved to the C suffix, for example the UI session result used by the player end-to-end tests. The wanted outcome is one C-suffix convention across these helpers, so test code reads the same everywhere and nobody has to remember which suffix a given struct uses. Behaviour must stay exactly the same.

The dialog answerer starts a thread in its constructor. That thread walks the steps_ list. For each step it polls with EnumWindows every 50 ms, for up to kStepMilliseconds, looking for a visible window owned by the current process whose title starts with the step's title_start. The search state travels to the callbacks as plain aggregates cast through LPARAM: FindS for top-level dialogs and ChildFindS for child controls. The public DialogStepS pairs a title prefix with an action. The only problem is naming. These types carry an S suffix, while the surrounding classes, DialogAnswererC among them, use C, and the session result type in the player tests is being renamed to UiSessionResultC at the same time.

The fix is a pure rename to the C suffix: FindC, ChildFindC and DialogStepC. I rename the internal anonymous-namespace structs too, not just the public one, so the file has a single convention inside and out. Member order and brace-initialisation stay untouched. The initialisers in run, child_with_text and child_of_class depend on field order (title_start, found in run; text, window_class, skip, found in the child lookups), so only the type name may change. I am not adding compatibility aliases for the old names. These are test helpers, and leaving aliases would keep the inconsistency alive.

Beyond this file, the header declaring DialogStepS and the constructor and steps_ member must change together with it. Every caller that builds a std::vector of steps for the answerer also needs updating. I still need to search the test sources for any remaining DialogStepS, FindS or ChildFindS spellings, and for UiSessionResult where it is used by name and not through auto. Because the structs live in an anonymous namespace or in test-only headers, there is probably no ABI or external consumer to worry about.

No new test is needed. The check is that the test targets compile with no leftover references to the old names and that the existing end-to-end tests behave as before. The dialog-driven cases matter most, such as the exit choice at the start dialog and the error box checks, since they exercise the answerer and the child-window lookups.